Several pulse generator setters each carry their own hard-coded limits, duplicating the ranges the parameter property table already declares: multiply pulses, queue mode, and the queue on/off fill-level thresholds. Two copies of one limit can drift apart, so a value could be refused by one copy and allowed by the other. I want the table to be the single source of these plain ranges, with values outside them refused as they are today, and no change in how accepted values reach the hardware. The frame-rate setter keeps its own handling, and the same cleanup is going through the other trigger setters.

Right now each setter in this file computes its own acceptance flag and passes it to `core_.apply`. `setMultiplyPulses` accepts `pulses >= 1 && pulses <= kMaxMultiplyPulses` (65535). `setQueueMode` accepts only 0 or 1. Both threshold setters accept `level` from `kMinThreshold` (2) through `kMaxThreshold` (2047). These are bare range or enumeration checks that depend on nothing else in the trigger state. They are exactly what a parameter table row describes, so each limit lives in two places.

The fix is to drop the flag from these calls and use the form of `core_.apply` that takes the target field, the value, the legacy rule, `reportErrors` and the callback. That form is probably what holds the value to its table row's range. The comment going into `InputStage` says as much: "The table holds the value to the row's range". The same reshaping is happening in the trigger mode setters, the input stage and the legacy trigger, so this file follows the same pattern. Once the flags are gone, `kMaxMultiplyPulses`, `kMinThreshold` and `kMaxThreshold` have no users and go too. `kMinFrequencyHz` and `kMaxFrequencyHz` stay because the frame-rate path still uses them. Keeping the explicit flag alongside the table was the obvious other option, but it is the duplication I want rid of. The flag form of `apply` still has a real job: setters whose rule depends on another value, like the downscale and phase pair in `InputStage`, keep passing a computed flag for that part.

Before deleting anything I need to confirm that the table rows for `triggerMultiplyPulses`, `triggerQueueMode` and the two fill-level thresholds declare exactly 1..65535, {0, 1} and 2..2047. If a row is wider or narrower, behaviour changes quietly. I also need to check that the range-checking `apply` refuses with the same error code the flag path used. It should also check the legacy rule in the same order as before, so that an out-of-range value sent in legacy mode still gets the same error it got before.

The callback bodies stay as they are; only `setQueueMode`'s is re-indented. The ordering logic in `setMultiplyPulses` stays intact. It writes `TriggerCam0GeneratorsSequenceDownscale` first when `pulses > old`, so the selected pulse never exceeds the downscale. The queue mode callback still switches between pacing ticks with a queue full value of 1 and the full `kQueueCapacity` with a frequency re-apply. In both cases it publishes the software-trigger maximum. `LegacyTrigger::setTriggerMode` calls `setQueueMode(0, true)` internally, and 0 is in range, so that path is unaffected.

Edge cases to keep in mind are the unsigned ones. Zero multiply pulses must still be refused. That now depends on the table minimum being 1, since the unsigned type alone does not stop a 0. A threshold of 1 or 2048 must be refused, and a queue mode of -1 or 2 must be refused. The boundary values 1, 65535, 2 and 2047 must pass. A refused value must leave the stored field unchanged and write no register.

Tests should cover each setter at both boundaries and one step outside each. They should check that the stored value and the register writes are untouched on refusal, and that the error is raised when `reportErrors` is true and stays silent when it is false. I would also add a check that the table ranges for these four rows match the previous limits, so the move to the table is pinned. One more case is worth covering: setting queue mode in legacy mode should still be refused, which confirms the legacy rule survives the new call form.